When a text-entry command ends, the typed text is joined onto whatever the target string variable already held and written back. If the game has made that variable very large, the join can fail for lack of memory. That failure is not handled, so it escapes the interpreter instead of failing the line the way other out-of-memory lines do. The entry should still end cleanly when the joined text cannot be held, the target should keep its old text, the usual memory box should name the entry's line, and the next line should run.

Today, when a text entry finishes in FrameUpdate, the typed characters are escaped and appended to textInputText with a plain +=, and the result is written to textInputTarget. The append carries an alloc-ok note that says the text is at most the entry field's length. That holds for the typed part, but textInputText begins as whatever already stood in the target, and the game can make that as large as it likes. So the append can throw bad_alloc, and so can the WriteStringValue that copies the joined string. The cancel path, Abandon and the destructor also write textInputText back unguarded. They append nothing, but they still copy a string that may be large. None of these paths catches the failure. The effect is that the entry can be left half ended, with run.textInputState and textInputHandle in whatever state they had reached.

CopyReturnedText already deals with the same shape of problem for text returned by a called common event. It catches bad_alloc, temporarily points lineIndex at the line before the current one and runnerBeingExecuted at this runner, calls ReportLineWithoutMemory, and then restores both. The entry's situation is the same: the runner has already moved past the waiting line. So I will lift that block into a helper that reports the waiting line, and reuse it from both places. Copying the block a second time would risk the two copies drifting apart.

The entry's write then becomes one routine. It checks the joined size against MxLib::ContainerGrowthLimit() before appending, throws bad_alloc if the limit would be passed, and otherwise appends and writes. The whole body sits inside a catch, so a real allocation failure is also caught. Because the check comes before the append, textInputText is never left partly grown. Because the throw comes before the write, the target keeps its old text. All four exit paths go through this routine; the cancel paths pass an empty typed part. The destructor passes a flag to skip the report, since no box should be shown while a runner is being torn down. It still attempts the write. The callers keep their existing ordering of textInputHandle = 0 and textInputNoCancel = 0, so the entry ends whether or not the write failed.

One edge case to check: in the FrameUpdate success path, run.textInputState is already set to 0 before the write. In the cancel path, EndTextInput(true) also runs before the write. So a failed write cannot leave the entry hanging, and the next typed entry is not blocked. The report resolves to lineIndex minus one, which is the entry line, because the runner has already advanced.

A test should do the following:
- Fill the target with a large string and start an entry with a following line.
- Type a few characters and finish the entry under a growth limit smaller than the existing text.
- Expect textInputState 0, textInputHandle 0, and the next line to have run.
- Expect exactly one error, titled "メモリが確保できませんでした", with the message "処理地点:【行 0 】".